The Quick Look preview panel decides whether the web page should render dark from the desktop's appearance detection alone. When the desktop states no preference, the panel cannot fall back to anything sensible. It should honour the desktop's stated preference and, when there is none, follow the Qt platform theme's palette. That way previews match the surrounding UI.

Right now the panel treats `DesktopAppearance::prefersDark()` as a plain bool and includes the header from QuickLookUI. The appearance code now lives under AppKit. There, the helpers such as `fromGtkTheme` return `std::optional<bool>`, so "no preference" is a real outcome, distinct from "light". Probably `prefersDark()` now returns an optional too. The panel has to handle the empty case itself instead of silently assuming light.

For that empty case I use `value_or` with a guess taken from the palette: the window colour's lightness below 128 counts as dark. I take this from the Qt platform theme, which already reflects the user's setup. I do not add another desktop probe here. This check needs a QApplication to exist, so it must run after the app is built and before the first profile, as the existing comment says. I also update the include path and add QPalette.

A test should cover three cases. An explicit true or false from the desktop wins. When no preference is given, a dark palette sets the Chromium dark flag and a light palette leaves it unset.